Commits with a large object index do work proportional to the whole index even when a transaction touched only a few objects. Every index page is checked for its dirty mark one by one, and every entry of a dirty page is compared singly against the committed index. Commit cost should follow what actually changed, without missing or double-counting any changed entry.

Today countCommitPages, copyDirtyPages and freeReplacedVersions each loop over every page up to a limit and call pageIsDirty per page. Inside dirty pages countCommitPages and freeReplacedVersions compare working and committed entries one at a time. With a big index and few changes, most of that time goes on clean pages and equal entries. I will collect the dirty pages by scanning the bitmap a word at a time, skipping zero words. I will compare entries in blocks of 64 with memcmp, stepping into a block only when it differs. Blocks align to multiples of 64, so a range that starts or ends mid-block is clipped.

There are subtleties. In countCommitPages, oids at or above committedIndexSize have no committed entry. I compare only up to the clamped committed size and treat the rest as new. The release lambda can drop its old != working check, because only differing entries reach it. The test must pin down that each differing entry inside [from, to) is reported exactly once and in order. That includes entries at block edges (63, 64, 65, 127), at the range ends, in an empty range, and just outside the range.